The two integer parsers, Ganzzahl_Eingabe_Deuten and Dezimalzahl_Deuten, each carry their own copy of the same logic for turning a digit run into a signed 32-bit value. That logic covers the limit one above the largest magnitude, so that -2147483648 is still accepted, the sign, and the check that rejects positive values above the maximum. The duplication makes it easy for the two to drift apart if the range handling ever changes. I want both parsers to share a single definition of the 32-bit range rule while accepting and rejecting exactly the same inputs as today.

Right now Ganzzahl_Eingabe_Deuten works out the base and a start index, stepping past a hex prefix when it finds one. Dezimalzahl_Deuten trims the text and skips a leading sign. Both then repeat the same steps. They set a constant Grenze equal to the int32 maximum plus one and call Betrag_Deuten with it. They return nullopt if Betrag_Deuten gives nothing, negate the magnitude when Negativ is set, and reject any result above the int32 maximum. Only the text, the start index and the base differ between the two.

I'll move that shared tail into one helper in the anonymous namespace, next to Betrag_Deuten. It takes the text, start index, base and sign and returns an optional int32. Each parser keeps its own prefix handling and hands off to the helper at the end. I don't want to go further and merge the two parsers. Their front ends really do differ: one handles base prefixes, and the other trims the text and accepts an explicit plus sign. I'm also not folding the range check into Betrag_Deuten itself. That function takes the limit as a parameter, so other callers may rely on it as it is, and that still needs a look.

The edge cases have to survive unchanged. A magnitude of 2147483648 passes the Grenze bound and is accepted when negative, giving the minimum value. When positive it is rejected by the comparison against the maximum. Anything Betrag_Deuten turns down still comes back as nullopt. In Dezimalzahl_Deuten the trimmed string T must be what goes to the helper, not the raw Text, or the start index would be wrong. The helper also needs numeric_limits, which the file already uses.

Tests should pin down the boundaries for both parsers. That means 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are rejected. For Ganzzahl_Eingabe_Deuten, a hex input near those limits should behave the same way. For Dezimalzahl_Deuten, a leading plus sign and surrounding whitespace should still parse.